arcade-sim cannot be interrupted cleanly. Ctrl-C or a SIGTERM kills it outright, so a stream under way gets no summary, its JSON file may be left incomplete, and a waiting run dies without saying why. Interrupting should end the run as if the stream had reached its last frame, mark the summary as stopped early, close every file, and then exit as that signal would, so shells and scripts still see the signal. Also: with `--port 0 --quiet` the chosen port is never printed, so nothing can connect. A JSON write failure gives no reason. An option error gives no pointer to `--help`.

Right now `run` builds the session, starts it, optionally prints the "waiting for a start packet" line, and sits in `app.exec()` until the session emits `finished`. Nothing catches SIGINT or SIGTERM, so the default action ends the process in the middle of a stream. The report and JSON writing after `exec()` never run. A player program started by the session also gets Ctrl-C and may end first, and the session then reports it as a failure.

The session side now has `stop(int)`: it ends a stream as at its last frame, or goes straight to `finish()` if no stream has begun. So here I only need to route a signal to it. A small `StopSignals` object emits `stopRequested` with the signal number, and I connect that to `Session::stop`. I create it before `session.start()`. Starting launches the player program, and a Ctrl-C arriving between the launch and the connect would hit the default handler and kill the simulator while the player survives. Quitting the event loop directly from the handler would leave the stream unended and its summary not marked as stopped early, and calling `exit` would skip the summary. Going through the session keeps `finished` as the single way out, so the existing report code runs unchanged. When the stop comes before any start packet, `began(session)` is false, so I print which signal stopped the run. Otherwise the run would end silently.

After that the process should still die by the signal, so a shell sees an interrupt and not a plain exit code. That re-raise must come after the summary is written and after `QCoreApplication` and every `QFile` are gone. So I move the body into `dispatch`, scope the application object in a block inside `main`, and call `StopSignals::endByReceivedSignal()` after the block. Presumably it does nothing when no signal came, and `status` is returned as before. The GUI entry point gets the same pattern.

There are smaller fixes too. With `--port 0` the kernel picks the port, and `--quiet` currently hides the only line that names it, so I also print it when `settings.port == 0` and no player program is named. `writeJson` adds `json.errorString()` to its message. The option-failure message gets a "Try '<program> --help'" line, taking the name from `app.arguments().first()`. Printing `options.note` goes away in this restructuring. I still need to check in the options code whether anything still sets a note that users would now miss.

Tests should check the new option messages and the `--help` hint for each bad-options case. The `--port 0 --quiet` run should still print the port. A SIGTERM during a stream should leave a complete JSON marked as stopped early and a process that ended by that signal. A SIGINT while waiting should print the "stopped by SIGINT before a start packet came" line.